Each launch starts from scratch. The last album's title and the last album made are not carried over, so the title box always offers the same fixed default, and a previously made album cannot be reopened after a restart. The choices of one launch should return at the next.

Today askTitle always fills the title box with the fixed generator::kTitlePreset. Whatever the person typed last time is lost. The "Ouvrir l'album" button only appears once a run in the current session has set albumEntry_. To restore things at the next launch, the window's settings code has to be able to hand RunReport the remembered title and the remembered album entry, and to read the title back when saving. So I'm giving RunReport a titlePreset_ member with a setter and a getter. askTitle offers titlePreset_ when it is non-empty and falls back to kTitlePreset otherwise. After the box is accepted it stores the accepted text, so a cancelled box leaves the preset alone.

I'm adding showAlbum(entry) for a recent album. It sets albumEntry_ and makes openAlbum visible only when the entry is non-empty. An empty entry therefore hides the button rather than showing one with nothing to open. The main window probably calls these while loading and saving its settings file; that wiring still needs doing there. The next-launch test should check that titlePreset() round-trips, including accented text like "Été à Noël".